The UI tests check that no unexpected message box appears by watching for a fixed length of time. This is slow, and it is unreliable: a box that arrives late is missed, and a slow machine can give false passes. The check should instead prove that the program has handled every earlier input before it concludes there is no box.

This helper header defines kSettle as 400ms and a StaysTrue template. StaysTrue polls a predicate every 10ms until that window ends. ProgramTest::NoMessageBoxAppears and several Validation and Picture tests rely on it to assert that no second box opens. A time window proves nothing about ordering, though. If the program is slow, a box can open after 400ms and the test still passes, and every use of the helper costs that delay. The better signal is input order. The new check presses Tab and waits with WaitFor until the focus reaches a known next control. Once it does, everything sent earlier has been handled, so any box would already be open. An open box would also keep the focus from moving.

With that in place, StaysTrue and kSettle have no callers, so I am deleting both and keeping WaitFor and kPatience. In the tests, the checks after a second click or a double click can also go. If a second box had opened, it would still be showing after the first one is closed, and BackToMainWindow plus the Tab check would catch it. Each test needs the right Tab target, and I still need to verify those against the dialog's tab order.